When a CSV line has an unclosed quote, the error message quotes the whole rest of the line. A 100,000-character line produces a message box as large as the line. Error messages should quote at most the first hundred characters of the input, ending with "…" when cut. Other messages that quote imported text should look the same.

Today `TZvCSV::cutField` throws `ECSVError` with the message text plus `line`, which holds everything from the opening quote to the end of the line. Nothing limits its length, so one malformed long line turns into an enormous message. The directory import already shortens titles with `TruncateWithSuffix(…, 100, "...")` in two places, using three dots. I would rather not copy that call a third time with its own choice of length and suffix. Instead I'll add one `InputExcerpt` helper next to `TruncateWithSuffix` that caps text at 100 characters with "…", and use it in all three places, so every quoted input is cut the same way.

Since `TruncateWithSuffix` keeps `maxLen` minus the suffix length and then appends the suffix, a cut excerpt comes to exactly 100 characters: 99 characters plus "…". The quoted text includes the opening quote. The tests should pin the boundaries. A 100-character excerpt stays whole, 101 characters give the opening quote, 98 letters and "…", and a 100,000-character line gives the same result. The directory tests should also check the new ellipsis in the title message.